The link's tests check the unsolicited-notification path in a standalone table and in a separate busy-link test. Much of that coverage repeats what other tests already exercise, and it sits apart from the scenarios it belongs to. I want the suite trimmed so that each behaviour is pinned once, in the test whose story it fits. Three things must stay covered: a non-data notification does nothing, a port failure while collecting a reader's own frame is reported once through Errore, and a notification that arrives while an exchange is running is dropped. A smaller suite is easier to maintain when the link changes.

Today `ReceiveNotification.CollectsUnsolicitedFrameAndSwitchesNotificationsBackOn` runs a table over an Attivo link. It feeds bytes and calls `notify` with a kind, then checks the events, the elapsed clock, that the threshold is back at 1, and that the port is still open. Its rows cover a good frame, a wrong BCC, a stray byte that times out after 5001 ms, a non-data kind being ignored, and a read failure giving `Gone`. Separately, `OneExchangeAtATime.NotificationWhileBusyIsDropped` makes an Errore handler feed a frame and call `notify` during the start of a poll. It then checks that the exchange still ends Accepted and that the reader's frame is raised after the answer.

These overlap with the rest of the file. Receiving a reader's frame, bad BCCs and time-outs are probably pinned by the reception and quiet-gap tests already. I still need to look at those before dropping the first three rows, so that the good-frame, wrong-BCC and stray-byte cases, and the threshold and open-port checks, really are covered somewhere. The busy-drop test builds an unusual Errore-handler setup just to reach one behaviour. The discard-until-quiet test already runs code on every yield while the link is busy.

My plan is to fold instead of keeping the separate tests. In `DiscardUntilQuiet.DropsInputUntilTheLineIsQuiet` I call `rig.port->notify()` inside `onYield`. Every turn of the discard loop then delivers a notification that finds the link busy. The existing expectations on which frames are raised at the end already pin that the drop leaves nothing behind and takes no bytes off the line. The cost is that the explicit `busyChanges` and `delivered` checks go away. I think that is acceptable, because the drop is observable through the unchanged outcome.

The other two rows fit `LineDropped.WhileIdleIsToldAndOnlyAPortKeptOpenMayComeBack`, whose comment I widen to say a port failure met while collecting a reader's own frame is also told once through Errore. In the existing loop over Attivo and send-opened ports, I feed a lone STX and call `notify(CommEvent::Other)` before `dropLine`. If that started a reception, the expected event list, which holds only the Errore line, and the control calls would differ. So the loop now also shows that only received data starts a reception. After the loop, a fresh Attivo rig feeds STX with `read` failing always. I assert that `notify()` returns true and that the only event is `Gone`.

One edge case is the order inside the loop. The STX fed with the Other notification stays in the port's buffer when the line drops. The expected outcome for that rig is still a single Errore and either no control call or just "close", so the leftover byte must not cause a read or a report. Another is that `notify` inside `onYield` runs on rows where `abandonWait` also fires. The drop has to hold at every point of the discard, including the turn on which the wait is abandoned.

No production code should need to change for this. It is a reshaping of the tests, and apart from the two asserts on the fresh failing rig, the assertions I rely on already exist in the tests I extend. What the tests end up pinning is this: a non-data notification starts nothing, a read failure while collecting a reader's frame gives exactly one Errore, and a notification during a busy discard changes neither the frames raised nor the timing.